The main window's status bar shows only the application server's address and port. Now that a server can require logins, nothing on screen says who is signed in. The status bar should also show the logged-in user, and it should update as soon as a login succeeds or the user changes.

Today `Refresh()` writes "Servidor: host:port" into `m_serverLabel` using `WebURL()` and `WebPort()`, then refills the modules menu. `Refresh()` runs once in the constructor. The login now happens lazily inside the connection layer: `authenticate()` sends the credentials and calls `SetLoggedUser` with the name the server returns. A user label filled only at startup would therefore be blank or stale. The label has to be redrawn whenever the session's logged user changes.

I will read `TSessionLogin::Instance().LoggedUser()` in `Refresh()` and append " — Usuário: name" only when it is non-empty. That way a server without logins keeps the plain server text. I will connect `LoggedUserChanged` to `Refresh()` rather than adding a separate setter, so the label is built in one place. The cost is that `fillModulesMenu()` also reruns on each change, which is probably harmless but still needs a check. A test should confirm the label with no user, the label after `SetLoggedUser`, and that emitting the signal updates the label.